The project-header includes across the sources are in inconsistent order. "core/page_view.h" is tacked on at the end of the include blocks, and some files have stray blank lines. I want the include blocks sorted alphabetically and the extra blank lines removed, so files read uniformly and later diffs stay clean.

In this header the project includes run "core/ports.h", "core/program_state.h", "view/display_controller.h", and then "core/page_view.h" trails after them, out of alphabetical order. It was probably appended when the page-view types were split out. After the BrowsePicture declaration there is also a doubled blank line before the number-parsing comment. The other headers I'm touching have the same problem: page_view and reader_window come last, or window/view/dialogs headers are interleaved. This is purely cosmetic. No declaration or behaviour changes.

I'll move "core/page_view.h" to the top of the project group, where it sorts before "core/ports.h", and collapse the double blank line. I'm keeping the existing grouping of standard headers first and project headers second rather than merging the groups. Reordering could expose a header that quietly relied on an earlier include, so a full build of every touched file is the test that matters. No behavioural test applies.